When the server drops the connection partway through a reply body, whether the body was sent with a declared length or in chunks, the API client can still report success if the bytes that did arrive happen to parse as JSON. A reply cut short of its own framing should count as a network failure, with the usual network error text, so callers never act on partial data.

The reply handling probably reads whatever bytes have arrived when the request finishes and hands them to the JSON step. Dropped connections, refused ports and HTTP 404 already produce `BaseApi::kNetworkErrorText`. A body that ends early does not always get there. If it is cut off at 10 characters, the text fails to parse and may produce a parse error instead of the network text. The case I most need to cover is a cut right after the complete object `{"code":0,"data":"part"}`, when the declared length or the chunk stream promised 40 more bytes of spaces. That prefix is valid JSON and would be treated as success. The fix belongs in the transport check: a reply whose body is incomplete for its framing must be treated as an error before any parsing happens, instead of being guessed at from the JSON content.

The tests should cover both framings, a length header and chunked transfer. For each, they should expect the network error text for a cut mid-text and for a cut just after a whole JSON text. They should also include a control case where the full padded body arrives and still yields `success: json "part"`, which shows trailing whitespace is harmless. The fake server has to honour `body`, `truncateAt` and `chunked`, and that needs a look and probably some additions. In chunked mode it must close without the terminating chunk. In length mode it must advertise the full size.